The ini reader has two defects. If a file an editor saved starts with a UTF-8 byte order mark, the first section header is not recognised, so that section's keys read as defaults. A header written with blanks inside the brackets, like "[ Status ]", does not match "Status" either. On the number side, a value such as "+-8" should not count as a number, while "+8" should still read as 8. Hand-edited settings files must load as they were written.

Today the loader trims each line and takes the text between the brackets as the section name just as it stands. A file that opens with the three BOM bytes therefore gives a first line that does not begin with '[', so it is not taken as a header. The blanks inside "[ Status ]" also stay in the name, and the case-insensitive lookup for "Status" misses it. The number parser drops one leading '+' and then parses what is left. I suspect "+-8" gets through because the rest is a valid signed number, but I still need to check the parsing step after the sign to be sure.

My fix is small. I strip the BOM from the first line only, before trimming, so a BOM later in the file is left alone. I trim the bracketed name, which puts "[ Status ]" into the same section as "Status". In the parser I reject a second sign right after an allowed '+'. Rejecting it inside ParseNumber is better than a per-type check, because integer and float reads both go through that function.

I'll add tests in the ini test file. The first writes a file with a BOM that contains "[Sense]" and "[ Status ]", then reads a float from Sense and an integer from Status. The second extends the defaults test so "+8" reads as 8 and "+-8" falls back to the default for both ReadInteger and ReadFloat. The "-7" case already there should keep passing.